When the side menu's content pane is folded, the menu should shrink to the width of its buttons. Today an empty panel stays beside them. That panel should also not come back when the user drags the window's splitter. When a page opens again, the menu should return to the width it had before it was folded. The buttons should always show which page is open, whatever way it was reached. No button should be checked while the pane is folded.

Right now `closeMenuContent` only hides the content view controller, and `openMenuContent` only shows it again. The menu sits in the window's QSplitter, and that splitter keeps the width it gave the menu whatever the menu's own limits say, so hiding the pane leaves a blank column next to the buttons. To fix this I have to do two things. First, cap the menu's maximum width at the items controller's size hint, so that dragging the splitter can't widen it again. Second, write the new sizes into the parent splitter directly: the menu gets the target width, and the widget after it takes the difference. I remember the width before folding in `m_openWidth`. On reopen I lift the maximum and restore that width, but never below `minimumSizeHint`, because on the first open `m_openWidth` is still 0. `openMenuContent` also needs an early return when the pane is already open, or reopening would resize it again. The resize has to bail out when the parent isn't a splitter or the menu is its last child.

The checked state of the buttons is set today only in `openPage`. Pages opened any other way, such as from the canvas or from another page, leave the buttons stale. So I'm moving that job into a `showOpenPage` on the items controller. `SideMenuContentViewController::open` calls it with the page type, and closing calls it with nullopt. componentInfo maps to the components button. Tests should check three things. After folding, the splitter size equals the buttons' width. Reopening restores the earlier width. Exactly one button is checked for any open page, and none is checked while the pane is folded.